The station window keeps its own copies of the line selection, line validation, parameter, PLC-parameter and process queries. The reading thread and the headless station use the same rows. These copies can drift apart. The station window should run exactly the same statements, so the three stay consistent.

Today this header in the sqlestacao namespace declares Q_Empresa, Q_ValidaTodasLinhasAplipack, Q_Parametros, Q_ParametrosPLC and Q_Processo as its own extern QStrings. Each one is defined separately from the sqlproducao versions that the reading thread and the headless station use. The sqlproducao Q_Empresa is also being extended: it now selects many more line columns, including layout ids, the OP options and the production-stage flags. A station-side copy would quietly return a different row shape.

I can have every caller switch to sqlproducao directly. Instead I include production/sql_producao.h and pull the shared names in with using declarations, so existing sqlestacao:: references keep compiling unchanged. Q_ParametrosProducao and MainTable are not shared, so they stay declared here. The matching sqlestacao definitions of the five aliased queries have to go from the source file, or they would clash with the using declarations. I should check that sql_producao.h declares all five. A test should check that the station window's line selector gets the same columns as the headless station, including the TODAS row.